The recorder export still treats a recording as four flat arrays with one stored value per second. Recordings now keep a gap between records as a single held value rather than expanding it second by second, so the export no longer fits. It needs to produce the same file as before: the same header, one line every nInterval seconds from nBegin up to the clamped end, the same values, and the same BadTime, Cancelled and WriteFailed outcomes. It should do this without expanding long gaps back into per-second memory.

WriteRecorderExport clamps nEnd to series.nCount. It then walks i from nBegin in steps of nInterval and reads series.pTempPV[i], pTempSV[i], pHumiPV[i] and pHumiSV[i] for each line. Any failure returns straight out of the loop. All of that assumes every second has its own slot in four arrays. The recording view now answers through GetCount, Value and a run walk, where a gap is a held run whose one value stands for every second in it. The tests elsewhere check that "a gap takes the values of the record that ends it". The direct pointer reads have to go.

I could call Value(channel, i) once per channel on every line and keep the loop as it is. That means a lookup per value, and it ignores that inside a held run the four values never change. Copying the stretch out into per-second arrays would bring back exactly the memory the new storage avoids, and gaps can be tens of thousands of seconds long. So I take Stretch(nBegin, nEnd) and walk it with ForEachRun, the same way PrintSeries now does. Inside each run I emit only the seconds that fall on the export grid. A held run reads index 0, and a plain run reads j − nFirst. The line body moves into a writeLine lambda that takes the second and its four values and writes them in channel order, looping up to kChannelCount. The year, time and CRLF formatting stays as it is.

The grid has to match the old loop exactly. The old loop emitted nBegin, nBegin + nInterval, and so on. The run offsets are probably relative to the start of the stretch, so the first line in a run is nFirst rounded up to a multiple of nInterval. Its time is tFirst + nBegin + j. nFirst is never negative, so the rounding-up division is sound. A run that holds no grid point writes nothing, and that is correct. nInterval is already forced to at least 1.

Early exits change shape. A return inside a callback only leaves the callback. So writeLine records BadTime, Cancelled or WriteFailed in a captured status and returns false, and the run callback passes that false back to stop the walk. I still need to check that ForEachRun really stops when its callback returns false, because PrintSeries passes one that returns nothing. After the walk, a non-Written status returns at once, before the final cancel check and flush. The nEnd clamp now uses GetCount(). I should also confirm that Stretch clamps nBegin ≥ nEnd to an empty stretch, since the old loop simply did nothing in that case.

A test should build recordings with dense seconds, short gaps, long gaps and repeated or backward times. It should export with intervals of 1 and larger ones that don't divide the run boundaries, over various nBegin and nEnd, and compare the text against lines built from the per-second expansion. It should also check that cancelling, or a write failing partway through a held run, stops output and returns the right status.